Opening a pattern file that stops partway through, for example on a wrong format, still puts that file on the recent-file list. Save also writes straight over a file whose board may not hold all of it, for instance when cells fell off the board. Either way, a later Save can silently replace a good file with a partial board. A stopped read should leave the title, the recent list and Save's target as they were. Save should ask, proposing the name, before replacing a file the board may not hold whole.

Right now GLApp::OpenDocumentFile treats any successful return from OnOpenDocument as a completed open. It adds the file to the recent list unconditionally. OnFileSave calls DoSave directly whenever the path is non-empty, exists and is writable. The document side is changing so that only a read that runs to its end becomes the document's file. It exposes LastOpenAdopted and SaveMustAsk, and Serialize returns a ReadOutcome. The app has to honour both. I keep setting m_lastPatternFile even after a stopped read, so the Open dialog still starts in the folder the user was browsing. The recent-list update I gate on LastOpenAdopted. In OnFileSave I add SaveMustAsk to the conditions that route through OnFileSaveAs, rather than inventing a separate confirmation box. The file dialog already proposes the name and asks about replacing an existing file, so that one question covers it.

Tests should check several things after a broken file is opened from the recent list: the title and recent list stay unchanged, and the cell read before the stop is on the board. Save should open the dialog proposing the document's own file, and cancelling it should leave every file intact. A too-big board should prompt a replace question; declining leaves the file alone, and after a confirmed save, Save writes without asking.